The navigation unit simulator cannot be reset and has no boot loader, so the ground station's firmware upgrade cannot be tried against it. A real unit restarts on "#vorn,reset system*ff", "$cmd,reset system*ff" or its reset key. It then listens at 115200 only, sends 'C' for a while, takes an image over YModem and boots again with the new version. The simulator should do the same, with SIGUSR1 as the reset key. It should also offer --boot-wait, --image-out and --boot-fault (silent, cancel, nak), so the upgrade path and its failures can be tested end to end.

Today the main loop only streams frames and answers commands. Each turn it checks whether the program's rate on the pty matches the device's rate. If it does, it passes whatever it reads to device.receive. Then it emits the frame slots that have come due. The device never produces output of its own between frames, and nothing can make it restart. SIGINT and SIGTERM are the only signals handled, apart from SIGPIPE being ignored. Most of the boot loader belongs in the device model: the YModem receiver, the 'C' timing, the switch to 115200, the version taken from "SOFTVER=". That still needs its entry points in the device code: pressResetKey, poll, takeResetEvent, a boot configuration with fault and askFor, imageOut, and parseBootFault. The loop here has to drive it.

The reset key is a signal, so the handler only sets a sig_atomic_t flag, the same way g_stop works. The loop clears the flag and calls device.pressResetKey on its own thread. Each turn the loop also asks device.poll(now) for the boot loader's own bytes, such as the 'C' it sends while asking for an image. A restart must cut off whatever the unit was in the middle of sending. So whenever takeResetEvent reports a reset, after the poll or after any chunk passed to receive, I clear the pending output buffer rather than let half a frame follow the reset.

Rate handling needs care. When the program listens at the wrong rate, a real line shows garbage, not silence, so the boot loader's output is passed through the device's scramble instead of being dropped. Plain scrambling could still produce a byte equal to 'C', and an upgrade tool at 9600 would then think the boot loader is asking. So I wrap scramble in a helper that turns any 'C' into 'c'. The promise then holds: the 'C' shows up only at 115200.

The second rate problem comes from the pty itself. It carries no rate, so bytes read now may have been written before the program switched its baud since the last look. The reset command is sent at the old rate, and the program moves to 115200 right after. If only the current rate counts, the command would be thrown away. I keep lastProgramBaud and accept input if either the current or the previous rate matches the device. Checking the rate later, or reading before the check, would not fix this, because the timing between writer and reader stays the same.

For options, --boot-fault goes through sim::parseBootFault, and an unknown value is a usage error. --boot-wait is parsed with strtod and rejected unless the whole text is used and the value is at least 0. --image-out is stored as given. The usage text has to describe the reset triggers, the 115200-only boot loader, the default wait of 30 seconds, the size reported on standard error, the new version rule, and the three fault modes.

Tests should pin these behaviours down. A unit at 9600 that is reset shows no 'C' and no valid frames at 9600, but at 115200 it shows repeated 'C' and nothing else. The $cmd form and SIGUSR1 each lead to "CC". An independent YModem sender, such as lrzsz's sb, delivers an image that comes back byte for byte through --image-out. After that, get softver reports the version embedded in the image, streaming resumes, and the size appears on standard error.